When the items of a list view are read, columns the program has shrunk to zero width in its details view come out looking like every other column. Applications often hide data this way, such as IDs or keys, so the user cannot tell which columns the program actually shows. Those columns should still be read in full, but each should be marked as hidden, and the heading shown for it should say so, for example "Id (hidden)". A column that is only narrow is not hidden. A list view showing a view other than details hides nothing.

Today the reader builds an ItemsTable for a list view from its header captions. It asks for the item count, then reads the rows in rounds. The table knows only captions and cells. The user sees the texts, but nothing says whether the control shows a given column. A zero-width column in the details view is the usual way programs hide a column while keeping its data, and that fact is lost.

I'll give the table a per-column hidden flag that defaults to false for every caption. I'll also add a free function that builds a display heading: the caption with " (hidden)" after it, or "(hidden)" alone when the caption is empty. After the captions are read, the reader asks the remote for each column's width through a new ListViewColumnWidth call. Only a width of exactly zero marks the column hidden, so a width of 1 stays shown. I'm keeping the cells instead of dropping hidden columns, because the hidden data is often what the user wants. Marking is cheaper and more honest than filtering. When the remote does not answer, or returns a negative value (which the fake uses for "not the details view"), the reader stops marking and keeps whatever it has already marked. A timeout here shouldn't sink the whole read. Count and row reading follow as before and report their own status.

The fake remote needs a map of column widths, with unnamed columns treated as shown, and a detailsView flag. Its width call should go through Ask like the other queries, so that answer budgets count these calls too. That changes an existing test that cuts a list view off part-way: its answer budget has to include one answer per column (three here) before the four rows and part of a fifth, or the truncation point shifts.

The new test should be table-driven. Cases: every column shown, two of four hidden, a width of 1 not counted as hidden next to a zero-width column, and a non-details view hiding nothing even when a zero width is set. Each case checks the hidden flags column by column, checks that the heading of column 1 gains or lacks the suffix, and checks that the cells are still read whole with status Read.